The sight log and the compass book are to work the same way as documents. Both need to open, save, recover, undo and redo, and tell the navigator about rows changing and files refused. Today all of that lives only in the sight log. The compass book should also start from the last DR the navigator gave, which today only the sight log can read.

Separately, when a log is kept by the watch (with a watch error), a new row's time is filled in UTC, not the watch's time. A new row should carry the time as the log keeps it.

SightDocument is a plain QObject today. It declares its own table signals (rowInserting, rowInserted, rowRemoving, rowRemoved, resetting, resetDone), plus changed, fileChanged and recoveryRefused. It also nests its own Outcome struct. In the source file, an anonymous namespace holds writeFile over files/write.h and notTakenIn for unreadable lines. rememberedDr is private there too, so nothing else can start from the remembered DR. A second log document would have to copy all of this. Instead I want a LogDocument base that carries the common signals, and a shared document_files.h that holds Outcome and the file helpers. SightDocument keeps only what is its own: rowsChanged and recentChanged.

Keeping `using Outcome = sightwin::Outcome` means callers that spell SightDocument::Outcome still compile. The window's connects to &SightDocument::changed and its other signals should still resolve through the base, so they probably need no change. I'll make rememberedDr and rememberDr public statics on SightDocument. They keep the same settings keys, so the compass book can read the DR and a DR given in either place is remembered. The window side goes along with this: the question dialog, menu actions, undo actions, screen fitting and tell move to shared helpers. The tab order now runs from the DR box's watch error field into the table.

For newRow in an empty log, I'll pass the DR time, or the current UTC time when there is no DR time, through sightlog::timeCell with the book and the worked DR. In a log kept by the watch, the cell then holds the watch's time. Rows after the first still copy the last row's time. addBody does the same with the sky's time.

Tests should cover four things. A new first row in a watch-kept log gets the watch's time. A log without a watch keeps the UTC text. rememberDr followed by rememberedDr round-trips all four fields. Opening, saving and recovery still emit the same signals through the base.